When an erase run is cancelled while its target bays are still being marked, the run can still go on to switch the station into mirror mode. A cancelled run should stop there, with every selected bay's log ending in "Erase Cancel". Otherwise a busy station may keep copying writes onto every bay.

As I read it, the erase run on a sywl station first marks each target while the station is in independent mode, then sends the mode command that turns on the mirror. The existing test about a target that could not be marked covers a failed mark, but I suspect nothing checks for a cancel between the marking step and the mirror command. A cancel that lands mid-marking would then still let the mirror command go out. I still need to confirm where the run checks for cancellation. The fix is to check for a cancel after marking and before sending any mode command that enables mirroring. If a cancel is pending, the run ends as cancelled for all bays. I would rather stop before the command than send it and switch back afterwards, because a busy station might keep the mode.

The test uses three 4 MiB bays. A write hook fires cancelAll on the first write it sees while the station is in independent mode, and then ignores every later write. The test asserts that the cancel actually happened and that modeCommands records exactly one command, the value 2, with nothing after it. It also asserts that each bay's _DiskN.txt log ends in "Erase Cancel".